While a download waits on a silent server, the program asks its keep-going check only about once a second. A window that takes its events in that check therefore feels frozen: painting, Stop and closing lag by up to a second. The caller should be able to set the longest gap between two checks, still at most a second, so the window stays responsive however long the server stays silent. The default should stay at one second.

Today the keep-going callback is run from libcurl's transfer callback. libcurl's easy interface waits for its sockets a second at a time, so while nothing arrives the callback comes roughly once a second, and no setting shortens that. I also notice that KeepGoingCallback is declared twice in this header, so I drop the second declaration and update the first comment to the new rhythm. Shortening the easy interface's wait isn't possible, so the transfer has to run through a multi handle of its own. It calls perform, asks keep_going, then polls for no longer than the chosen slice. I add keep_going_every to HttpOptions, 1000 ms by default, which needs chrono here.

For edge cases, the slice is clamped to between 1 and 1000 ms, so zero or oversized values stay sane. Without a callback the loop waits a second, as the easy interface does. A false answer must still end the transfer as CURLE_ABORTED_BY_CALLBACK and mark it cancelled. The importer owns the rhythm: SetKeepGoing takes the interval, and SetHttpOptions must keep it rather than take the caller's. Tests should use a server that stays silent and check that keep_going is called at least at the set rate. They should also check that cancelling still ends the download, and that SetHttpOptions leaves the importer's interval unchanged.